The payroll-receipt test compares everything it reads back as one long list of strings: the receipt's fields in one list and the employee's in another, with dates turned into ISO text and integers turned into numbers-as-text. When one field is wrong, the failure shows two long lists side by side, and nothing says which field differs. The fixture rows are pipe-joined strings that are hard to read and easy to misalign. I want each field checked and reported on its own, with its natural type, so that a failing import points straight at the broken field.

Today `nomina()` builds `leido` out of several pieces. It starts with the payroll type and three dates formatted with `Qt::ISODate`. Then it adds eleven amount columns through `texto(r.valor(col))`, and finally bank, CLABE, employer registration, origin RFC, issuer CURP and seniority, with the bank number stringified. The whole list is compared against `f.recibo`. The employee goes through the same kind of single `QStringList` comparison against `f.empleado`. In `nomina_data()` those lists come from `u'|'` splits of long literals, and the SAT example uses `u"123.45|"_s.repeated(10)`.

The trouble with this is mostly diagnosis. QCOMPARE on two QStringLists of twenty-odd entries tells me the lists differ, and perhaps where, but not which field that position stands for. The fixture also ties its meaning to the order in which the test appends items, and only the struct comment writes that order down. Nothing in the code ties a position to a field. One missing pipe shifts everything after it, and in the compensacion row several empty fields sit next to each other, so such a slip is easy to make.

I'll replace `recibo` and `empleado` in `TRecibo` with named members: `tipoNomina`, the three `QDate` dates, the amounts as `QString` (still in `texto()` form), `banco` and `riesgoPuesto` and `bancoEmpleado` as `int`, `inicioRelacion` as `QDate`, and the rest as strings. I considered keeping the lists and just adding a message per index. That would still leave the fixture positional, so named fields are better. Amounts stay as text because `texto()` is how the file decides what an amount looks like, including `<vacío>` for a null. Comparing decimals directly would mean knowing the value type, and it would lose that null marker. A small lambda `d(r, col)` keeps the eleven amount checks short.

Some edge cases need care. In compensacion several fields are empty: the CLABE, the origin RFC, the issuer CURP and the employee CLABE. They become `QString()`, which is null. I need to check that the getters return a string QCOMPARE accepts as equal. QCOMPARE on QString compares contents, and a null string and an empty string compare equal, so that should be fine. The bank values are 0 in that row and 2 in the SAT one. The `<vacío>` amounts go into a local `vacio`, and `monto` covers the repeated 123.45 in the SAT row. Because the struct stays an aggregate, the rows can still be built with brace-style construction in declaration order. I'll use parentheses with explicit `QStringList{...}` for the trailing lists. That relies on C++20 parenthesized aggregate initialization, so I should confirm the project builds with that standard. The long argument list is positional again, but the member names now document it, and a wrong type (int versus QString versus QDate) at least fails to compile. The `dia` and `n` helpers become unused in the test and go away.

The struct comment also has to change. The line about "in the order nomina() reads them" stops being true. What remains is the note that amounts follow `texto()` and that row lists keep storage order. The perceptions, deductions, other payments and disabilities checks do not change.

The test should pin down every value it pinned before, now one QCOMPARE per field. That covers the payroll type, the three dates, the days paid and the ten totals, the bank and account data, seniority, and all seventeen employee fields. The checks against the comprobante's UUID, total and subtotal and the business and fiscal-data links stay as they are. Both fixture rows should pass unchanged in meaning. I only need to make sure each value lands in the member that matches its old position.